The add-text, replace and numbering method pages each describe their saved-block records several times over: a list of record ids, a separate record count, a save routine and a switch-based load routine. These can drift apart silently, and numbering reaches into the add-text page for the four position records it appends in "add" mode. I want each page's records declared once and saved and loaded from that one description, with the block format unchanged. Separately, each page should report its free-text settings and which characters each one must not contain. In the add-text text, "\" stands for the folder's name.

Today the add-text page has an enum of record ids and a hard-coded count of five. `saveBlock` writes the text record, then calls `savePositionRecords`, which writes where, afterExtension, fromTail and offset as numbers. Offset is a string setting, so it goes through `text::leadingInt`. `loadBlock` reads five records and works on copies of the settings and the text. The text record goes through `in.text`, and every other record goes to `assignPositionRecord`, whose switch ignores ids it does not know and turns offset back into text with `text::decimal`. The copies are stored only when everything succeeds. The numbering page repeats this: it keeps a count of four for the position records and calls the same two members. Replace has its own switch too.

The problem is duplication. The id, the field it fills, whether it is text or number, and the count are all stated separately, and only by hand. I'll make each page a single table of records, each entry giving an id and a member pointer. Fields stored as numbers but held as strings are flagged `Record::kNumber`. A generic routine saves from the table and another loads from it. For add-text, the text record comes first and the four position records follow, so the position records are the same table minus its first entry. The numbering page then uses that slice instead of the two members on `AddTextPage`, which I can drop from the header together with the forward declaration of `Record`.

I prefer this to leaving the save and assign helpers in place and only sharing id constants. That would still leave the switch and the count to keep in step by hand. The table ties id, target and encoding together in one place.

Numbering is the edge case. It must read its own six records, then decide from the freshly loaded mode, not the current one, whether four position records follow. It must commit neither group unless both read cleanly. So the generic reader needs a two-step form: read into a held result, then apply it. `loadRecords` can be read-then-apply in one call for the simpler pages. I still need to check that the generic loader keeps ignoring unknown ids and takes its count from the table size. The order of ids in each table has to match the old write order exactly, or old saved blocks will not load back to the same values.

The text-settings hook is a separate addition. Add-text exposes its text with backslash forbidden, because "\" means the folder's name there. Replace exposes its search and replacement texts with their own forbidden sets. Tests should pin down a few things. Saved blocks must come out identical to before for each page, including an offset like "12abc" saved as 12 and read back as "12". A failed text read must leave every setting untouched. Numbering in mode 1 must append and read the positions, and otherwise must not.